Several test sources, including the lost-update tests, don't match the project's automatic formatter. They have one-line function bodies and one-line struct definitions. Long SQL string literals and long call chains run past the column limit or wrap differently from how the formatter would wrap them. Running the formatter over the tree produces churn in files nobody meant to touch, and review of real changes gets noisy. The wanted outcome is that these test files read exactly as the formatter emits them, with no change in behaviour. Future formatting checks and reformat runs should then leave them untouched.

Today the lost-update test file has a helper `d` written as a single-line function body and a local `Move` struct declared on one line. Its fixture inserts a row into `D_VAKZINHSC` with a long string literal continued directly after `other->exec(`. The member initializer `FixedClock clock {{...}}` has a space before the brace. Inside `recordSeen`, the call to `Recording(...).Proc_Jissi(...)` sits on one long line. None of this is wrong to the compiler. It simply isn't what the formatter produces, so a tree-wide format pass rewrites it.

The approach is to apply the formatter's output by hand, or just run it, and take the result verbatim. I'll avoid adjusting the formatter configuration to tolerate the existing layout, because other test files show the same deviations. A helper that takes a single ISO string and dereferences `Date::parse` sits on one line in the same way, and Params chains pack several `.set` calls per line. So the style rules are settled, and the sources are what needs to follow them. I'll do the sibling files in the same sweep so the tree ends up consistent: the shared test header with `day` and `addHeader`, the custom-pattern planner test, and the data-set generator with its name tables and vaccine lists.

Nothing here should alter tokens. The SQL text must stay byte-for-byte identical after the string literal is split or rewrapped. Adjacent literals concatenate, so moving a break point is fine, but I have to watch that no space is dropped at a seam. For example, "VALUES (7,'山田','2020-04-01'), " followed by "(8,..." keeps its space. The expected-map entries in the planner test only change line layout, and their order and values must stay the same. The captured variables in the nested lambdas of `recordSeen` stay `[&, wcd, rno, sdte]`.

For verification, no new test is needed. The existing suite should build and pass unchanged, which confirms the edit is purely cosmetic. Running the formatter in check mode afterward should report no differences for these files. That is the property I actually care about.